The position panel test claims that one undo takes back a width typed into the panel for all selected items, but it only checks that the document still has three items afterwards. A broken undo would pass that check. The test should prove that the width really reverts in a single step and that the earlier left edit stays.

Today the test types 12.5 into txtLeft and 30 into txtWidth, then calls UnDo on the document and only checks that Items() still has 3 entries. That says nothing about the width. I want to record A's width and name before any typing, undo once, and then look at the item again. Undo probably rebuilds the items, so the pointer A may no longer point into the document. For that reason I find the item by the name I saved, using find_if over Items(). I use ASSERT_NE so the test stops cleanly if no item has that name.

Two things should hold after the one undo. The width equals the value from before, and the left is still 12.5 mm. The second check shows the undo took exactly one step, not both edits. I only check the item that was A, so the comment should say one step and not promise more than the asserts show. The canvas changes that stop the label being redrawn on selection sit alongside this but don't affect this test.